The data store can fetch an income or expense booking only one id at a time. Views that list bookings for a period, a whole year or month, or everything, cannot get them in one date-ordered call. They need that to build overviews and reports.

Right now the store class offers addEinnahme, getEinnahme, hasEinnahme, modEinnahme and delEinnahme, plus the same set for Ausgabe. Each one works on a single booking. A caller that wants all bookings of a month has to know every id up front, or go around the store. I want a bulk read for each kind: getEinnahmeRows and getAusgabeRows. Each takes an optional date prefix that matches the stored CCYYMMDD date, so "2024" gives a year, "202403" gives a month, and an empty string gives everything. Results come back in date order. They leave out the remark text, since list views probably don't need it and it keeps the rows light.

The implementation delegates to a templated rows<T>(datePrefix) on the existing m_einnahmen and m_ausgaben tables. That mirrors how get<T> already works, so each table type needs that method too. Tests should check that the prefix filter matches years and months correctly, that an empty prefix returns everything, that the ordering holds, and that remarks come back empty.